When a fatal error happens, the program shows the numbered "Unrecoverable error" box and then exits straight away with code 1. The normal end-of-program work is skipped: the destructor that runs it never gets its turn once the process exits from inside the error. A fatal error should still run those end steps after the message and before exiting. If the steps hit a fatal error themselves, they must not run a second time or loop.

Right now `fatalError` builds the message, shows it through `userPort().showMessage`, and calls `std::exit(1)`. The `EndOfProgram` guard in `dravMain` only calls `endOfProgram()` from its destructor. A local like that probably does not unwind when `std::exit` is called, so a fatal error skips the cleanup. I can't have the error code call `endOfProgram` directly, because the error layer sits below the main program. Instead I keep a registered callback in the error module, set it with `setFatalEndSteps`, and have `fatalError` run it just before `std::exit(1)`. `dravMain` registers `endOfProgram` right after creating the guard. The guard's destructor clears the callback first, so a normal exit does not leave a stale hook around.

Re-entrancy is the main edge case. The end steps may themselves call `fatalError`. So the runner takes the function out of its slot with `std::exchange` before calling it. The nested fatal error then shows its own box, finds the slot empty, and exits with code 1. I also catch `std::exception` from the steps, since the process is ending anyway. The test should run a child process that registers steps which print a line and then raise fatal error 9999. It should check this order: the first box (number, level "1", text), then the steps' line, then the second box, and finally exit code 1. This pins down that the steps run after the message and run only once.